Printing a form's hard copy copies the rendered picture into a device-independent bitmap by reading its scanlines directly as 32-bit pixels. Nothing checks the picture's format, so other formats would print garbage. This conversion should work for any picture and be reusable.

Right now PrintFormHardCopy builds a platform::Dib inline. It reinterpret-casts each constScanLine of the picture to QRgb and keeps the low 24 bits of each pixel. That is only correct when the image really stores one 32-bit QRgb per pixel. Nothing guarantees this, and an indexed, 16-bit or 24-bit image would be misread and read past the end of each line. I want one conversion routine next to QRgbToColorRef in the platform layer, declared in its header. It will take Format_RGB32 and Format_ARGB32 as they are and convert every other format to RGB32 first. The print path then becomes a single call.

Converting only when needed avoids copying the common case. I accept ARGB32 because masking with 0xFFFFFF drops alpha anyway. Premultiplied formats are converted, so their colour channels are not taken raw. A zero-sized image yields an empty Dib. I compute the size with size_t to avoid int overflow. A test should feed a non-32-bit image and check per-pixel colours, top-row-first order and that the alpha bits are cleared.